The price-list export offers some product fields for mapping even though the message has nowhere to put them. A user can map them and nothing ever shows up in the output. Every field offered should end up written somewhere, or the mapping misleads users.

Today the FieldShape enum has a Nothing value, described as "offered for mapping, but the message has no place for it". WriteField treats it like ReadElsewhere, OwnWriter, ContributorPair and TypeProductForm: it falls through to break and writes nothing. So a field in that shape looks mappable but silently produces no output. I could keep the value and have the mapping screen hide it. But then the enum would still carry a shape that exists only to be ignored. It is cleaner to drop Nothing entirely. Each row that used it probably then either goes away or gets a real shape, which I still need to decide per row in the field table.

With the enumerator gone, the compiler will flag every remaining use, including the case label in WriteField's switch, so nothing stale can survive quietly. I am also tidying two comments. The enum comment now notes that a contributor pair is empty only across two cells, not one. The FieldRow comment points at FieldCatalogue, and I am changing it to each type's own order, FieldOrder. A test should check that every field a document type lists for mapping writes output when its cell is non-empty.